Tracking documents that cannot be posted are lost for good: when the tracking endpoint is unreachable or the post fails, the event just disappears. Failed documents should instead be kept on disk and sent again later, for example after a later delivery succeeds, so that update-session tracking survives network outages and restarts rather than leaving gaps in the reported update history.

Today the class can post a document through sendDocument, which returns false and writes one error line when the post fails, and nothing keeps the document afterwards. The new ResendStore already handles the disk side. It writes a document with a ".failed" suffix into its own directory, stamps first-failure and latest-attempt dates, and, when asked to resend, walks the stored files and gives up after three failures in a row. It also skips or expires files by age and spacing unless forced. What remains is wiring it into this class. I want one deliver path: send the document; if that works, resend whatever is stored; if it fails, store the document.

To keep each event handler simple, I'll route everything through handleEvent, with an UpdateSession flag that marks when a download starts a new session. sessionIdFor resolves the id from the cached update session ids. A guarded helper turns any exception into one error line, so a tracking failure never reaches the caller. logErrors reports a TrackingOutcome. The class now owns the log, lifetime, http service, session-id cache, client key, URL, TrackingClient and the ResendStore as members, so its constructor and the factory that builds it still need to be updated. Tests should check four things: a failed post leaves a stored file; a later success sends it and removes it; an exception inside an action is logged rather than thrown; and a download start gets a fresh session id.